When a heat's header cannot be written, the operator sees one fixed message that always ends "nothing is stored in it". That is true whatever they tried: clearing results, recording a start, or writing a segment's counts. The message also blames only "another program" when another window may have written the header. When the header on disk cannot be parsed, the operator is told nothing about it. The messages should name the action that was not done, name the real cause, and say plainly when the heat's header is damaged.

Today Header_Write_Refusal takes no argument, so every refusal ends with the same clause. Tell_Header_Refused and Frm_results::Change_Refused pass nothing through. Take_Own_Onto_Stored_Header returns a bool, so Store_Held_Header can only pass back its generic `changed` text. The case where the stored header does not parse goes to the event log and never reaches the operator. I will give Header_Write_Refusal, Tell_Header_Refused and Change_Refused a `refused` string_view that defaults to "nothing is stored in it", the wording Changed_Refusal already uses. Existing callers keep working. Clear-all passes "nothing is cleared".

Take_Own_Onto_Stored_Header will return a string instead of a bool: empty on success, the caller's `refusal` when the header lacks a value or already holds a start, and a message of its own when the header does not parse. A parse failure means the heat itself is damaged, whoever wrote it, so telling the operator "another program changed it" would mislead. I prefer this over an enum plus a lookup table because the caller only shows the text. The start path returns this text with Err_Permission_Denied. The segment path still falls back to the recording's own header. Clear-all should also check again after its confirmation box, because another program may write while the box is open. Tests should check each refusal text, including the no-parse message for start and for segment, and the second check on clear-all.